When the pad writer replaces a target on Windows, the new file should keep the old target's access list. The writer should also confirm that the target's name still holds the file the run began with. The test record of system file calls has to cover these steps too. That way every one of them can be made to fail in tests and shown to leave the files as they were.

The header declares `FileCall`, the kinds of system request the file-call record counts. Call number `failingCall` fails, and every deletion fails when `failDeletions` is set. Today the enum has twelve kinds, from Open to Random. The Windows writer is about to gain three new steps: opening the target's folder, copying the old target's security descriptor onto the replacement, and checking the file identity behind the target's name. Each is a system call that can fail. If the record cannot name and count these calls, the "every failing call" tests cannot inject failures at them.

I'll append Folder, Rights and Identity at the end so the existing kinds keep their order. I'll split the now-long enum one value per line and extend the comment to say what each new kind stands for. Whatever turns a `FileCall` into text, such as the tests' `Describe`, probably needs a look so the new kinds print sensibly. The tests should sweep every failing call, both over an existing target and where there was none. They should pin that the new target's name stays free or holds the complete result.